kav_sky has gaps in both of its modes. With --positions, a date outside -4700 to 2199 still gets a classic column, although the classic theory's planets drift badly out there (the Sun is 7 deg off at 16000). It should refuse when only the classic theory is asked for, and otherwise leave the column out with a note saying why. Failed writes to standard output go unnoticed. The report always takes standard output, even when the CSV or JSON is sent there with "-". Warnings about the horoscope and the options are never shown.

Today `prepare` does two jobs. It opens the series and the ephemeris, and it also builds the whole header as a vector of `HeaderItem`. `run_search` then pushes a horoscope line into slot 1 of that vector. `run_positions` prints everything with `fmt::print` and never checks whether the output actually got out. `Outputs` prints its report straight to stdout as well. The positions mode calls `date_positions` with the classic theory whenever a series is found. It does this whatever the date, so for a year like 16000 it prints classic longitudes that look exact but are wrong.

The classic theory only covers its calendar's days, `calendar::kFirstDay` up to but not including `calendar::kEndDay`. I'll test that through a small `classic_serves` on the day number. For the classic side that day number is the JD of the date's noon, so it is `jd0 + 0.5`, not `jd0`. I run this check before `prepare`. That way, with `--theory classic`, we fail through `io::fail_line` with the date and the supported years before opening anything. With the other theories, `prepare` gets `classic_day_ok = false`. Then `c.classic` goes false even though a series exists, and `load_series_for_the_filter` runs as it does when no series is present.

The header should say why the column is empty. A user who gave a series should not think it was ignored. So I set a classic note, but only when a series was actually found. With `--theory sky` the series is empty and the classic line should stay as it is.

Building the header inside `prepare` no longer fits. The positions mode needs to alter the classic line, and the search needs a horoscope line. I move the text into a `make_header` that takes the settings, the context, what was opened (series, ephemeris, the note) and an optional horoscope. `Prepared` keeps an `Opened` and a `Header` in place of the loose `info`, `series` and vector. I could have gone on patching the vector afterwards, as the horoscope insert does now. But that relies on line positions, and it gets worse with every mode that needs a different line. In positions mode I set `first_jd0` and `last_jd0` to the date before calling `make_header`, since the header probably describes the span from them. The `degrees` and `values` helpers leave with the header code.

For output, the positions text is built as one string and sent through `write_checked`, then `flush_checked`. A full disk or a closed pipe then ends with an error instead of a quiet, cut-off table.

In the search, `report_to(s)` decides where the report goes: stdout, stderr, or nowhere. That way `--csv -` or `--json -` can own standard output without the report mixed into it. `Outputs` now takes that `FILE*` and handles the null case. `check_outputs` runs only when parsing asks to continue (status < 0), so clashing destinations fail before any work is done. Warnings collected by the option parser and by `read_horoscope` go to stderr before the run starts. The `as_read` alias goes away, because `make_header` takes the horoscope itself.

Tests should cover the following:
- A positions run with `--theory classic` on a date past 2199 fails with the years in the message.
- The same date under the default theory prints sky values, blank classic cells, and the note.
- A date just inside the range still shows both columns.
- Writing positions to a full device, such as /dev/full, probably exits with the cannot-write message.
- A search with the CSV on "-" keeps the report off stdout.
- The leap day of -4 and 31 December of the final year round-trip to their JD.